Looking up one entry in a parsed ini or .reg document is too slow when a caller reads many entries from the same file. Profile reads now keep documents cached between calls, so a loaded document serves many lookups. Today every find still folds both names into fresh strings and scans the section's lines from the top. Repeated lookups should cost close to constant time and allocate nothing once warmed up. They must still return the first matching entry, match names case-insensitively, and reflect every edit made to the document.

Right now `find` builds two folded strings with `foldCase` on each call and walks `forEachEntry` over the section until it meets a line whose key equals the folded name. That is linear in the file and allocates every time. It was fine when each profile call re-read the file, but with a cache of documents the same document answers many queries. I also want a cheap ASCII path in folding and a variant, `foldCaseInto`, that writes into a reused buffer.

My plan is a lazily built hash map from (folded section, folded entry name) to the line number of the first such entry. It is built on the first `find` and thrown away by `forgetIndex` on every change to `lines_`. I key it by `wstring_view`s into the lines' own keys rather than copying strings, which keeps it small. That decision drives the special members. A defaulted copy would be deleted anyway because of the `unique_ptr`. Sharing views into another document's lines would also be wrong, so the copy constructor copies the lines and leaves the index empty, to be rebuilt. I delete copy assignment. Moves can stay defaulted, since moving the vector keeps its element buffer and the views stay valid. The lazy build mutates a `mutable` member, so `find` is not safe from two threads at once. I document that and rely on callers such as the profile code holding a per-file lock.

Every mutator has to call `forgetIndex`: `insertLine`, the replace path in `set`, `removeEntries`, and any other edit I still need to check. I should also confirm that `makeLine` stores keys already folded. Entries before the first header get no index slot, and I want to check that this matches `forEachEntry`. Tests should cover case-insensitive lookup, that a duplicate name returns the first line, that lookups after insert, set and remove stay fresh, and that copied and moved documents still find correctly after the original changes or goes away.